The lesson file with the drill that asks for the value of an expression in x and y at given x and y (two bracketed terms in x and y, each with a factor in front) does not read like its sibling lessons. Its locals go by one- and two-letter aliases (t, f, ts, fs) instead of the program's own array names. It also still uses the older random-draw and counted-drill helpers that the other lessons are leaving behind. I want it brought into line with the rest so the lessons read and can be maintained the same way. The problems, screens and counting must stay exactly as they are.

Today make_value_problem and reveal_solution each bind g.T_a, g.F_a, g.T_sa and g.F_sa to the short aliases t, f, ts and fs, and show_problem binds g.T_sa and g.F_sa to ts and fs. Everything after that works through the aliases: the six coefficients, the distributed and collected ones in T_a(7..12), the x and y values in F_a(5) and F_a(6), the products and the result. The magnitude of the second factor and the selector P come from lesson::draw with a brace range. START_VALUE_DRILL wraps the three steps in lesson::counted_drill. Nothing here is wrong in its output. The cost is that a reader has to map t back to T_a every time. The division and fraction-division lessons are already moving to aliases spelled like the members, to rnd_int, and to lesson::drill with lesson::Count::Finished, so this file is now the odd one out.

I will keep the aliases rather than writing g.T_a(...) everywhere. The reveal code indexes these arrays dozens of times, and a local reference named exactly like the member gives the readability without the g. noise. That follows what the sibling files do. Renaming to anything other than the member names would defeat the point.

The random calls need the most care. lesson::draw(g, {5, 1}) becomes lesson::rnd_int(g, 5, 1), and draw(g, {3, 0}) becomes rnd_int(g, 3, 0). In the other lessons the calls being replaced carried a third `true` field. Here they carry only two, so I need to look at what draw's omitted third field defaults to. rnd_int must give the same range and consume the generator the same way, or the sequence of problems for a given seed will shift. The order of draws also matters: F_a(4), then P, with the sign flip of F_a(4) on P equal to 0 or 1. I am leaving signed_draw and its brace arguments untouched.

The drill wrapper changes from counted_drill to drill with Count::Finished. I expect that to be the same policy under the unified entry point, with completed problems counted. I should confirm that it counts, exits and redraws the same way counted_drill did, since NO drives parity_colour in show_problem.

There are a few edge cases to keep in mind while renaming. strip_plus and parenthesize take the string array by reference and edit it in place, so the renamed alias has to be the same reference. The cancel paths also have to survive intact. When T_a(11) is zero the y term loses its plus. When both collected coefficients are zero the line reads "=0". When one product is zero the sum step is skipped. The locals now share names with the members, so I need to check that macros such as FORMAT_NUMBER_TABLES and WAIT_ANY_KEY expand to code that names g's members explicitly and does not pick up a local by accident. I also need to check that no unqualified name in the file now collides. The other files in this round also move the cancel helpers into a dorrith header, but nothing in this file uses them.

A test should fix the seed, run several problems through START_VALUE_DRILL, and record the drawn coefficients, P, x, y, the texts and every put/cont string. It should assert that all of these are unchanged. It should include seeds that hit F_a(1) == 1 becoming -1, F_a(6) colliding with F_a(5), and the full-cancel case. It should also pin the drill's problem count and NO progression so the wrapper swap is covered.